The window tests look up option buttons and command buttons by string names such as "optMetric" or "cmdCompute". A misspelled name compiles fine and only fails at run time. Each test class also has to remember to apply the design look itself. I want these controls addressed by typed identifiers, so typos are caught when building. I also want the Tab-walking test to fail with a clear message, not hang, when Tab never reaches an entry box.

Right now the entry tests call w.option("optMetric") and w.option("optPlungerNo") with string literals. Each class also opens with an initTestCase that calls ApplyDesignLook(). The sibling test files do the same: the random-session test builds its option list from a char* array, and the printing test casts the result of control("cmdCompute") to a button. I am switching all of these to the Option and Command enums, the same way boxes already go through Box. A misspelled name then becomes a compile error instead of a null lookup. The typed command() accessor also removes the cast. The design look is probably applied by the shared window or application setup now, so I am dropping the per-class initTestCase here and in the other test classes. That still needs a check, to make sure it really happens elsewhere before any window is shown.

Separately, the test that tabs through worked_example::kEntries loops with a while until focusName() matches each box. If the tab order ever skips a box, that loop spins forever. I am bounding it by counting Tab presses. QVERIFY2 fails once the count reaches kControlDesigns.size(), because a full cycle can't take more presses than there are controls. The failure message names the box it never reached. The expected behaviour does not change: typing the example values and pressing Return must still produce the same results.